The server record type sits in the global namespace while everything around it lives in tavrix. This breaks the project's naming scheme and leaves a bare name that could clash with other code. Move it into tavrix and update every user so behaviour stays unchanged.

Today the record's header closes namespace tavrix just before defining ServerRecord and reopens it for make_server_record, so the struct ends up global. Everything else refers to it unqualified: the core poller declarations here (poll_lan_cycle, poll_server_once), the Cycle class and its definitions, take_snapshot, the port-text helpers, the probe, check and watch commands, the soak monitor and the tests. I will drop the early namespace close so the struct lands in tavrix, and spell tavrix::ServerRecord at each use. Inside tavrix::core the unqualified name would probably still resolve through the enclosing namespace, but the explicit form is unambiguous and reads the same in every file.

The forward declaration in the UI helper header is the easy one to miss. A global struct ServerRecord there would silently name a different, incomplete type, so it has to be wrapped in namespace tavrix. The declarations here must match their definitions exactly, or the linker will report missing symbols. The main check is that the whole tree builds with no global ServerRecord left, and that the existing loss and poller tests still pass.